Two test suites, the plant link tests and the plant window tests, each carry the same hand-written code. It starts a shared broker once per suite, tears it down afterwards, and fails every case right away if the broker did not start. The duplicated code should live in one place so that each suite states only its own helpers, and a fix to that logic should not have to be made twice.

Today PlantLinkBroker and PlantWindow each define SetUpTestSuite, which creates a Broker and keeps the result of start() in start_error_. Each also defines TearDownTestSuite, which deletes the broker, and a SetUp that asserts start_error_ is empty. Both hold the same static inline broker_ and start_error_. The one real difference is the base: testing::Test for one and RecorderTest for the other. A plain shared fixture class cannot sit under both, so I'll put a class template WithBroker<Base> in the shared test helper header, which now needs gtest included. Helpers like settings() and mqtt_section() keep using broker_ unchanged, since it stays a protected static reachable from the derived class.

The one edge case is SetUp. PlantWindow's current override never calls RecorderTest::SetUp. The template's SetUp calls Base::SetUp() before asserting, so whatever RecorderTest prepares probably now runs for PlantWindow cases, and that needs a look. SetUpTestSuite is static, so gtest finds it through the derived class without any virtual dispatch. A test should check that a failed broker start still fails each case with start_error_ as the message.